Grid columns can end up narrower than their header's text, and the header gets cut off. Columns should never shrink below the width their header label needs, whatever sets the width: the owner's code, a saved layout, auto-size, the user dragging, or a larger font. Cut-off headers make columns unreadable.

Today a column takes whatever width it is given. The auto-size test expects column 0 to be about twice column 2, because the shares come from base widths of 120 and 60. That holds only while a 60-pixel column is wide enough for its header. Once widths are raised to fit the header text, the "Acceptance" column starts from its header's width instead. So the expected ratio becomes 120 divided by the larger of 60 and the header text width. I keep the tolerance of 0.1 and the checks that the total fills the viewport before and after resizing to 900.

I put the floor in the header's sectionResized handler rather than in each setter. That one place catches owner calls, applied layouts, auto-size shares and drags. A guard flag stops the nested resize from re-entering. A width of 0 still folds a column away, and wider widths stay as set. Font and style changes, new sections and renamed headers also trigger a refit. Tests should check for clipped headers after each of these paths, and check that the font-scaled width rule takes the header width when its own value would be smaller.